Connecting to the device from the main window can search several ports, but while that happens the window freezes and shows no progress. When the search fails, the message only distinguishes "one port" from "many" rather than saying what happened on each port tried. The window should stay responsive, show search progress in its caption, and report each port's outcome.

Today TMainForm has ConnectWithBusyCursor, and a ReportConnectFailure that takes an onePort flag. So the failure text can only say whether a single port or several were tried, not why each one failed. The search itself probably blocks the GUI thread under the busy cursor. I want a general wrapper, SearchWithBusyCursor, that takes the search as a std::function<bool()>. At the search's pauses the window gets served, and the progress goes into the caption. Then the connect path and any other search can share it. The failure report drops the onePort flag. It builds its text from per-port results through a static OutcomeText that takes a PortOutcome. I only forward-declare that struct in the header, so the header doesn't pull in the search code.

On the bridge side, the DeviceSearch member and its include go away. So the search logic is probably being reorganised, and the bridge's use of it needs a look to confirm it still finds devices. Edge cases to keep in mind: the form must not be closed or reconnected while a search is serving events, and the caption has to be restored after the search. A test should pin down that OutcomeText gives distinct text for each outcome kind, and that a failed multi-port search lists every port tried.